Two small checks in the G-code rewriting code are written out more than once. Whether a line is an arc (G2 or G3) is spelled out inline in the line dispatcher and again in the check that finds a move before any feed rate. Whether a point lies inside a body's zone is computed inside the straight-move test and also in the standalone point test. The copies can drift apart, so two parts of the rewriter could disagree about the same line or point. Each rule should live in one place, with no change to what the rewriter outputs.

Today the arc test is a hand-written condition in two places. In the line dispatcher, `arc` is true when the line has at least three characters, starts with 'G', has '2' or '3' second and a space third. `moveBeforeAnyFeed` writes the same condition out again on `command`, which is the line after `withoutLeadingBlanks`. Next to them, `isMove` already does the same job for G0 and G1. The obvious step is a sibling of `isMove` for G2 and G3 that both call sites use, so "G2 " and "G3 " are recognised by one rule. Because the third character must be a space, "G21" or "G28" never count as arcs, and "G2" with nothing after it fails the length check. A single helper keeps that exact test.

The zone test repeats itself too. `moveMeets` first rejects a move whose bounding box misses the zone's `minX/maxX/minY/maxY`. It then walks every edge of every path in `b.area`, in coordinates scaled by 1000. In that same loop it does two things. It flips an `inside` flag by casting a ray from the start point, and it returns true as soon as the segment touches or crosses an edge. `pointIn` sits just below it and does its own bounds check and its own even-odd ray cast over the area. So `moveMeets` holds a second copy of the point-in-area rule, mixed into the crossing loop.

I want to split those two jobs apart. If the segment crosses or touches no side, it is either wholly inside the area or wholly outside it. One call to `pointIn` on the start point then decides the answer. That makes the crossing loop deal only with crossings and leaves the even-odd rule in one function. `pointIn` is defined after `moveMeets` today, so `moveMeets` has to move below it. I should check that `pointIn` scales and loops over `b.area` the same way the inline cast did, so holes and several outer paths give the same answer. Its own bounds check is harmless here. A start point outside the zone's box cannot be inside the area, and when the segment crosses no edge, the start point decides everything.

Edge cases I need to think about. A segment that only touches a vertex or lies along an edge still returns true early, because the side products use `<= 0`. A zero-length move crosses nothing unless its point lies on the line through some edge, where the side products are zero and it returns true early; otherwise it reduces to `pointIn` on that point, which is what we want. A move wholly inside a hole crosses nothing and `pointIn` reports it outside, which matches even-odd. A move whose box overlaps the zone but which sits in a notch of a concave outline crosses nothing, and `pointIn` says outside.

I also want to rename the loop index in `appendPurge`'s circle loop from `k` to `i`, to match the other loops. It is cosmetic, but it belongs with this tidy-up. The rest of `appendPurge` keeps calling `moveMeets` with the same arguments, so the purge height logic should not change.

Tests should pin down the behaviour, not the structure. For `moveMeets`, I need a move wholly inside a zone, one wholly outside but inside its bounding box, one crossing an edge, one grazing a vertex, and one inside a hole. For the arc rule, "G2 " and "G3 " lines should take the move path in the dispatcher, and an arc with no feed should still be reported by `moveBeforeAnyFeed`, including when it has leading blanks. Lines like "G21" and "G28" must not be treated as arcs. Existing end-to-end rewrite tests should give byte-identical output.